Several Qt-based test files each carry their own copy of a helper that pumps the event loop until a condition holds or 30 seconds pass. The copies have drifted: one returns nothing, others return the final result. The tests should share a single wait helper so they behave consistently and are easier to maintain.

Today the timer test defines a local RunUntil that spins QCoreApplication::processEvents in 20 ms slices until the predicate holds or a QElapsedTimer passes 30000 ms. It returns void, so the caller can't assert on it and follows with a separate EXPECT_GE. The scanning and web-scanning tests carry near-identical copies that take a timeout parameter and return done(). I plan to put one WaitUntil in a shared test support header and have every file call test::WaitUntil. Picking the returning variant as the common form keeps the ASSERT_TRUE call sites working. The timer test can simply ignore the result and keep its EXPECT_GE.

Once its local copy is gone, the timer test no longer needs QElapsedTimer, so I drop that include. The scanning test still has its own Wait(ms) helper that uses QElapsedTimer, so that include probably has to stay there. The web-scanning test's drip route gets a similar cleanup, HttpReply::Drip in place of setting the slow-byte fields by hand. I need to check that the shared helper keeps the 30-second bound and the 20 ms processEvents slice, so that timing-sensitive tests such as the pause and countdown ones behave as before.